The demo data filler writes data-center settings by bare numeric row ids such as 2, 3, 4 and 8 through 13. Nothing ties these numbers to what each row means, so a reader can't tell what is being set, and a renumbered row would silently write the wrong setting. The demo setup should name each setting it fills, using the same shared settings-row definitions as the rest of the code.

Right now fillDataCenter has a small set lambda that runs "update tbl_app_configuracion set Valor = ? where Id = ?" with a literal id. It writes the backup user, password and time. For edition 2 it also writes the cloud server, the outgoing and incoming users and passwords, and the interval. The meaning of each id lives only in my head and in whatever setup code created the rows. There is now a shared settings-row header, settings/SettingsRows.h, whose named ids (RowBackupUser, RowCloudServer, RowCloudInterval and so on) the tests already use. So I include it and swap each literal for its name. Behaviour should not change: the same ids get the same demo values.

I keep the generic set lambda with its bound value rather than switching to settingsUpdate. That helper checks values per row type and puts switch values into the statement text. These demo values are all texts, plus a time and a whole number, and I only want names here, not a new write path. I should confirm that each constant has the same number I'm replacing: RowBackupTime must be 4 and RowCloudInterval 13. I should also confirm "21:30" and "10" pass the row-type checks, since other code may now validate stored values. Existing tests that fill demo data and read these settings back should still pass without changes.